The coil selection window tracks its chosen coil type option and its visible panel only inside the Qt widgets, so nothing can check them without a window. I want them held in the form's model, where only real options and panels are accepted and tests can cover them.

Today the model file knows the coil options through kCoilOptions, with CoilOptions() and CoilOptionWord() over them, and kDefaultCoilOption points at water. The window's remaining state, meaning which option is chosen and which frame is showing, lives only in the window. I am moving it into a small WindowState in the model, next to kDefaultCoilOption. It starts on the default option and on the start panel. CoilCode() returns the chosen option's code, which is "W" for the default.

Setters reject bad input and report it rather than assert, so the window can ignore a stray index. ChooseCoil checks the index against std::size(kCoilOptions). Show accepts only kStartPanel, kCoilPanel and kHeaderPanel, meaning frame indices 0, 3 and 4; any index in between is refused. A test should cover -1 through one past the option count, and -1 through 5 for panels. It should assert that a refused call leaves the state unchanged. The window code probably needs a look so it reads this state instead of its own copies.